A visualizer's source can now be stopped by the user, or can run out of time, while it reads its data. Today that interruption surfaces as an ordinary failure during the container refresh, and the container shows nothing to say why its data is missing. The container should state in place of the data that the reading was stopped or timed out. A later successful reading should clear that note. A user's own stop should not be reported as an error, but a timeout should.

In TVeskViewForm::RefreshContainer the code sets up report aliases and then calls face->Prepare() with no handling. Statements run outside scripts now go through a statement limit that the window's run progress installs. That limit can stop a reading with ERunStopped, carrying either srStopped (the user's stop button) or the time-limit reason. When that happens the exception escapes RefreshContainer unmarked, and the container keeps whatever notice it had. I want to catch ERunStopped around Prepare() and build a Russian notice naming the source's caption. I set it with setNotice and also remember it on the container as a dynamic property. I use the property rather than clearing every notice on each refresh, because the container may carry a notice from elsewhere. I should only take down the one I put there, so I clear it only if the current notice still equals the remembered text.

The two reasons are handled differently. A user's stop is logged, since they asked for it. A timeout is rethrown as EQnError with the same text, so the usual failure display reports it. I need the run-limit header and the container header for setNotice and notice. A test should cover four things. A user stop leaves the notice and raises nothing. A timeout leaves the notice and raises EQnError. A following successful refresh removes our notice. A notice set by someone else survives a refresh.